When `xattr -w` finds that another writer holds the lock on the file's folder, it waits for a fixed time, then reports a generic error with exit status 2. A caller cannot shorten that wait or try just once. It also cannot tell "the folder was busy, nothing written" apart from a real failure. The app needs both: it wants to decide how long the helper waits, so a folder it has already given up on is not waited for again. It also wants a distinct exit status for "folder busy" so it can list such files properly. The usage text should document both.

Today `write` collects a `forks::Status` from the FinderInfo or resource-fork writer. Anything other than `Ok` goes through `failure` with `statusText(status)`, so `Busy` looks the same as any other error. The wait itself is owned by `forks::FolderLock`. Its bound used to be a fixed `kWaitBound` with only a testing override. In the lock code that is changing alongside this file, the override becomes a real `setWaitBound` that clamps negatives to 0. That gives the command a proper knob to turn, and it only needs to be set once before any writing starts.

I'll add a `-t MS` option whose value is the next argument, since the parser treats options as a cluster of single letters. In something like `-wxt`, the `t` can only mark that a value follows. I track that with a flag checked at the top of the loop, before the "options end at the first operand" test. So a value such as `-1` is taken as the value rather than as an option or an operand. It is then rejected as negative instead of slipping through. An environment variable would also work, but the engine already builds argument lists for this helper, and an explicit option is visible in the usage and easy to test.

For validation I parse the value with `toLongLong`. A value that is not a number or is negative is a usage error. A `-t` with nothing after it leaves the flag set once the loop ends, and that gets the same usage message. That check comes before the operand count check, so `-wxt` alone reports the missing number rather than "wrong number of arguments". A value of 0 means try once, which matches the lock code: it gives up when the deadline is not after the start. I don't restrict `-t` to `-w`. With `-p` it only sets a bound nothing uses, so it is harmless.

For the result, a `Busy` status gets its own branch before the generic failure. It prints that the folder is locked by another writer and nothing was written, and returns a new exit status 4 (`kExitBusy`). It has to be checked before `present` is consulted, so `-n` with a busy folder reports busy, not exit 3. The usage text gains the `-t` line, which says the default is 5000 ms and that 0 means try once, plus the exit 4 line. The constant itself needs to be declared wherever the other exit codes live.

Tests should hold a folder lock with `FolderLock::tryLock` and cover several cases. A FinderInfo write with `-t 0` and with a short wait should exit busy, and so should `-n`, and so should a resource-fork write. A non-number value, a negative value and a missing value should each give the error status. No companion file should appear while the lock is held. Once the lock is released, the same write with `-t 0` should succeed and leave FinderInfo in place. The engine-side tests can then record the `-t` each helper call received.